Reports can still be set to RTF and default to it, but RTF is no longer a format they should be written in. The default should become PDF, and an "rtf" value stored by earlier versions should read as PDF rather than be kept. Separately, windows forget their look between runs, such as their size and how their splitters are divided. They should keep it in the program's settings file.

Right now getReportFormat accepts "rtf", "odt", "pdf" and "html" and falls back to "rtf", and UserSettings::format starts as "rtf". I drop "rtf" from the accepted set and make "pdf" the fallback, so an old stored "rtf" lands on PDF with no separate migration step. That keeps users' ini files working untouched. I update the header comment and the struct default to match. The tests need the defaults check to expect "pdf", and the malformed-values test should also write "rtf" explicitly and expect "pdf" back. Any options dialog that still lists RTF probably needs a look.

For window state I add a plain text accessor pair, windowValue and setWindowValue, under a [windows] section instead of adding fields to UserSettings. UserSettings is the user's options and save writes every key, whereas geometry is per window and open-ended. An unset key gives an empty string and callers treat it as nothing stored. Writing is best effort and returns nothing, because losing a splitter position should not surface an error. setWindowValue skips the write when the value is unchanged, so closing a window doesn't rewrite the file needlessly.